Saving a movie and carrying prebuilt clips into it need tightening. A file written by SWFMovie_save should get the permissions the process umask implies, like any other file the user creates. Prebuilt clips and JPEG pictures from untrusted sources must be refused with a clear error, naming the file and the reason, instead of consuming huge memory or time. Such sources include compression bombs, millions of empty frames, JPEG tables that thousands of pictures would each carry, JPEGs with too many colour components, and JPEGs with endless empty scans. Clips must still carry their tags into movies byte for byte.

Today the clip reader keeps each tag as a code plus its own copied body, and it accepts a clip file of up to 256 MB uncompressed. A compressed clip that claims a modest size can therefore inflate to something far larger than any real skin or preloader. Every tag then costs a separate allocation on top of the inflated data. A DefineBits picture that relies on the clip's JPEGTables has to become a self-contained DefineBitsJPEG2 in the movie, so the tables get repeated in front of every picture. Two thousand tiny pictures sharing a megabyte of tables could multiply that megabyte two thousand times. The limit on the file alone does not bound any of this.

I want the clip's cost bounded along each dimension that can grow. I will keep the inflated data once in ClipData and let each ClipTag point into it with an offset and a size. A tag that needs the tables will just be marked, with the tables' own offset and size, so they are spliced in only when written. I will add limits next to the smaller file cap: a tag count across all levels, including sprites; a total for repeated tables; and a frame count of 65535. I could keep the copies and simply lower the file limit, but the multiplication through tables and per-tag overhead would remain, so slicing seems the honest fix.

The tests still compare tag codes against bare numbers like 26, 36 and 39, and one test builds a SWF by hand with a local lambda. I will move both the tests and the reader's IsControl and IsDropped switches onto one set of named codes in the tag namespace. Tag framing will go into a shared TagBytes helper, with a SwfOfTags builder that can deflate a repeated tag in blocks, so that a 64 MB bomb can be produced without holding it in memory.

Tests must pin down behaviour, not internals. One table of tags and their exact bodies should serve two purposes. First, it is what the writer produces for a small movie: FileAttributes, background, an empty sprite, a placement, a DoAction with its closing ActionEnd, frames and a removal. Second, when that table is read back as a clip, in both plain and compressed form, the movie must keep the carried tags byte for byte. It must drop FileAttributes and SetBackgroundColor, so the background stays the movie's own white, and wrap the timeline into sprite 3. The trailing JPEGTables and DefineBits pair must come out as one DefineBitsJPEG2 whose body is the id, then the tables, then the data.

For the hostile inputs I will run each case in a bounded child process, 60 seconds for clips and 20 for JPEGs, and require that it finishes and that peak growth stays under 64 MB. The exit code must show a refusal whose message contains the expected reason, and for clips the file name, such as "too large" for the empty-frames bomb. An acceptance, or a refusal for some other reason, counts as a failure. The JPEG cases expect "10 colour components" and "Corrupt JPEG data", so the decoding path probably needs a check on components and a limit on scans, which still needs a look.

Finally, saving probably goes through a temporary file that is renamed into place; an existing test already checks that none is left behind. If that file is created with restrictive permissions, the result ignores the umask. I will test umasks 022, 077, 002 and 027, expecting 0644, 0600, 0664 and 0640, and restore the original umask afterwards.